The JSON backup leaves sessions out. Export writes the top-level sessions and those one folder down, but anything in a deeper folder such as A/B or A/B/C never reaches the file, so a restore quietly loses it.

A second problem appears when a backup from another installation is imported here. Its passwords, key files and passphrases stay protected under that installation's key, and this one cannot open them.

The backup should hold every session at every depth, each with its full folder path. Secrets brought in from another installation should work after import.

Today `exportSessions` takes the sessions folder as a string. It lists the `.ini` files at the top, then walks each direct sub-folder, and tags those sessions with a "group" set to the folder's name. It goes no deeper, and the comment above it says so outright. Import already reads "group" as a string into `info.group`. A longer path such as "A/B/C" should therefore fit, provided session saving handles nested groups. The tests reach "A/B" only by creating the folder and passing a file path to `saveSession`, so that does not show it.

For export I will make the function recursive. It will take the root directory, the folder being visited and the array to append to. For each folder it writes that folder's files first, then descends into its sub-folders, so the order is depth first.

The group is the folder's path relative to the root, found with `QDir::relativeFilePath`. For the root itself that path is ".", and I leave "group" off in that case so top-level sessions look exactly as they do now. Sub-folders are listed with `QDir::NoSymLinks` so that a link pointing back up the tree cannot make the walk loop. Since the function now fills an array the caller passes in, `exportToJson` builds the sessions array before it assembles the root object.

The import problem comes from how secrets are stored. They are kept as "ENC:" followed by ciphertext under the installation's own key. A backup copies those values verbatim, and it also carries the source installation's key in its stored form in the global section.

I can read that key back with a static `KeyManager::unmaskKey`. I will factor it out of `loadOrCreateKey`, which already performs that step inline. It returns empty bytes when the text is not a usable key, so `loadOrCreateKey` keeps its behaviour, its warning included. That warning then has to compute the byte count itself.

With the backup's key in hand, I open each "ENC:" value for password, keyfile and passphrase, and hand the clear text to the session info. Saving then protects it again under this installation's key, probably through the same path `saveSession` already uses.

The other way would be to adopt the backup's key as this installation's key. That breaks every secret already stored locally, so I decrypt per value instead.

Several cases stay untouched. If the backup's key equals `m_keys.key()`, I clear it and every value passes through unchanged; that covers a backup restored on the same machine. A value without the prefix also stays as it is. So does one that does not decrypt, which I treat as an empty result, because turning it into garbage or an empty string would be worse than keeping it.

One point still needs checking: whether the earlier global import, or `m_keys.reload()`, already brings in the backup's key. If it does, the equality check would clear the key and skip the work, so the order of those steps matters.

On the test side, the export test should build sessions in "A", "A/B" and "A/B/C" through `saveSession`. It should expect four entries in depth-first order, each with its full slash-separated group. The shared file-dialog helper also moves its accept logic into `ModalHelper::acceptFileDialog`.

An import test should write a backup whose global key differs from the local one and whose password is protected under that key. After import it should read back the clear password through this installation. A second case should show that a value which does not decrypt comes through unchanged.